The fake service's norm and article answers differ from the real service in three ways. Each court finding's "Documento" is only a path. The real service gives the ruling's full address on its public web host. Every finding also carries a case number and an action id, but some real findings have no case file, and the fake cannot produce them with those fields null. Finally, findings on the whole norm come before findings on articles, and the service orders them the other way. The fake should match the service so that the client is tested against realistic data.

Today `pronunciamiento` builds each finding from a `Declaracion`. `causaDe` picks a court action by `d.causa % acciones.size()`, and the function puts `json_del_compendio::documentoDe(r)` straight into "Documento", so the result is a bare path. "Causa" and "Actuacion" are always filled from the chosen action and its last resolution. `norma` first appends every finding in `n.m->sobreLaNorma` and then the findings of each article. As a result, whole-norm findings lead the list. `articulo` and `norma` take no notion of a host.

For the address, I want the host passed in rather than fixed. I'll add a `web` parameter to `pronunciamiento`, `pronunciamientos`, `norma` and `articulo`. When `web` is empty, "Documento" stays the bare path. When it is given, it becomes `web + '/' + path`. In the header, `web` on `norma` and `articulo` defaults to an empty string, so every existing caller keeps the current output without edits. The callers that should serve full addresses still need a look so they can pass the host. I prefer this to hard-coding a host inside the JSON builder, because the fake server decides where it is reachable, and the builder shouldn't know. The header comment on `norma` should say what `web` means.

For findings without a case file, I'd rather not add a new field to `Declaracion`. The test data already carries an integer `causa`, so a negative value can mean "this ruling has no ficha". The finding still takes its action from the absolute value. "Causa" and "Actuacion" become null JSON values when `d.causa` is negative. "Documento" and "Sentencia" are still built from the action as before. This forces `causaDe` to index with `std::abs(d.causa)`, because a negative left operand of `%` gives a negative remainder and would index out of range. One limitation follows from the sign trick: zero is not negative, so the first action cannot be marked as lacking a ficha. Data wanting that case has to use another index that maps onto the same action, which is the size of the list negated. Since these are small hand-written test values, the overflow of `std::abs` on the minimum int is not a practical concern.

For order, I'll move the loop over `sobreLaNorma` to after the article loop and the reforms gathering, just before "Pronunciamientos" is set. I'll add a comment saying the service lists article findings first and whole-norm findings after. Each article's own list in `articulo` is unaffected, since it only ever held that article's findings. `pronunciamientos(a, web)` there now just forwards the host.

Besides the header signatures, I must add `<cstdlib>` for `std::abs`. Every internal call must thread `web` through, both the article findings inside `norma` and the norm-level ones with a null article. The rest of the finding is built as before, including "NormaEntera" being true exactly when the article pointer is null and "Procedencia".

A test should pin down several things. A norm or article answer built with a host gives "Documento" as host, slash, path, and without one it gives the path alone. A declaration with a negative `causa` yields null "Causa" and "Actuacion" but still the same document and sentence as its positive counterpart. In a norm answer with both kinds of finding, all article findings come before every whole-norm finding, which is easy to check through "NormaEntera" flipping once from false to true.